The model sources include their headers by bare filename and sit in the global namespace. They also reach the JSON helpers through a top-level `wire` namespace. That no longer matches the project layout. The helpers now live under `zentrel_network::wire`, and the models are supposed to be grouped under `orvanta::models` and included by their `orvanta/models/...` path. Until the practice-upload model and its siblings follow that layout, they clash with other global names. They also depend on include-path tricks to find their headers. Bring them in line so they build against the reorganized headers.

Right now this file includes "practice_upload_model.h" and "model_io.h" by bare name, pulls in `Json` with `using wire::Json`, and defines `practice_upload_model::Datum` and `PracticeUploadModel` at global scope. Every parse and serialize call goes through `wire::` helpers: `requireObject`, `optText`, `optInt`, `objectList`, `decodeObject` and `write`. `toMap` uses `model_io::writeList` for the data list. That whole setup assumes a flat include directory and a global `wire` namespace. With the wire helpers moved under `zentrel_network` and the models meant to live in `orvanta::models`, the unqualified `wire::` lookups stop resolving. The definitions would also no longer match headers that declare these types inside the new namespace.

I'm going to include the two headers by their `orvanta/models/` paths and wrap the whole file in `namespace orvanta::models`, keeping the existing inner `practice_upload_model` namespace for `Datum`. Each helper call will be spelled out as `zentrel_network::wire::...`, and `using zentrel_network::wire::Json` goes inside the new namespace. I could use a namespace alias or a using-directive to keep the old short `wire::` spelling. But full qualification leaves no doubt about which `wire` is meant, and it matches how the sibling models are being converted: the dashboard, proforma invoice and wallet models all get the same treatment. The `model_io::writeList` call stays unqualified. Since we're now inside `orvanta::models`, that probably only works if `model_io` ends up in that namespace too, which I still need to confirm in its header.

No behaviour should change. The JSON keys (`id`, `url`, `downloadUrl`, `data`, `httpStatusCode`, `zntStatusCode`, `requestId`, `message`) and the optional-field semantics stay exactly as they are. The header for this model has to declare the types inside `orvanta::models` as well. Any caller that refers to `PracticeUploadModel` unqualified will probably need updating or a using-declaration, and the build's include paths must expose the `orvanta/models` prefix.

A test should pin down the round trip. Decode a known payload with `fromJson`, confirm each field and the `Datum` list come through, then check that `toMap` produces the same keys and values. That proves the move is purely structural. A compile of a caller using the qualified `orvanta::models::PracticeUploadModel` confirms the namespace is right.